When the session logs out, the terminal hangs up, or someone presses Ctrl+C, the program is cut off instead of closing properly. Work-area settings such as the sort order and update server are not saved. The straightened copies of customer photos are left in the temporary folder. This can happen even during a first start, while the rules selector is still open. These three ways of ending the program should count as a normal close: exit code 0, settings written, and the temporary folder emptied of the run's copies.

I think the program probably still leaves SIGTERM, SIGHUP and SIGINT at their default action, which kills the process outright. In that case the event loop never returns and the work area's destructor never runs. That destructor is where the ini gets written and where the private temp folder is cleared. The folder code now removes every regular file in the folder, and the work area also empties leftovers when it starts. So a killed run's copies would eventually go on the next start. That is not enough, though: customer photos would sit on disk until then, and the settings would still be lost.

The signal handler itself must do almost nothing, because only async-signal-safe calls are allowed there. I plan to have it wake the event loop, probably through a self-pipe or a socket notifier, and then ask the application to quit along the ordinary path. I have to check that this works while a modal dialog is spinning its own loop, such as the first-start rules selector. The quit must close that dialog too, so that the normal teardown runs and the exit code is 0 rather than a signal status.

For the end-to-end test I start the real program for each of the three signals. I wait for "main window shown", plant a fake straightened copy in VorlaneTmp, and wait about 1500 ms so the start timer and the first rule load have run. Then I send the signal and expect a normal exit with code 0, the copy gone, and Vorlane.ini holding the PassportFrame sort key and the update server from the test environment. The test needs csignal for the signal constants.